The trailing comments on the members of the run-observer struct `Acompanhamento` sit several columns further right than needed. The gap is wider than the spacing used elsewhere, so the block looks misaligned. Tighten it so the comments line up just past the longest declaration. Behaviour must not change.

`Acompanhamento` holds five optional callbacks: `antes_de_tudo`, `dados_lidos`, `nivel_calculado` (typed with the `ObservadorDeNivel` alias), `gravando_resultados` and `execucao_terminada`. Each defaults to nullptr and has a short comment on its right. The comments do line up with each other, but the column is pushed well past the longest declaration, the `ObservadorDeNivel nivel_calculado = nullptr;` line. That leaves dead space and probably differs from what the project's formatter would produce.

I am pulling the comment column back so it sits two spaces after that longest line, and aligning the other four to it. Only whitespace changes. The member names, types, nullptr defaults and comment wording stay exactly as they are, so the struct's layout and the behaviour of every run are untouched. There is nothing to test beyond the build still compiling. If a format check runs in CI, it is worth seeing that it now passes on this block.